The D3D9 and D3D11 back ends each carry their own copy of the glue that uploads an image into a graph's texture tiles. That glue packs the upload arguments and picks a first-level-only or whole-mip-chain upload per tile. The copies have already drifted in form. The per-tile dispatch should live in one shared place, so each back end supplies only its tile-usability test and its two upload routines.

Right now Graphics_D3D9_BltImageToTexture and Graphics_D3D11_BltImageToTexture each declare a local Upload struct holding original, image, alphaImage, options and async. Each has a static Tile callback that picks between a no-mip upload and a mip-chain upload from original->mipLevels, then hands everything to WalkTextureUploadTiles with a usable lambda. The two conditions are written differently: D3D11 tests mipLevels < 2 and D3D9 tests mipLevels > 1. They mean the same thing for integers, but the duplication invites divergence. The only real differences are the usable test (D3D11 always true, D3D9 checks that the tile's texture is non-null) and which routines get called. So I'll describe a back end as a small table of three function pointers plus a shared payload struct. A shared UploadImageToTextureTiles builds the context, does the mipLevels > 1 dispatch once, and calls WalkTextureUploadTiles.

I prefer a table of plain function pointers over a virtual interface. Captureless lambdas fit, each back end can keep a static const table, and the walk's void* context style stays as it is. The null-graph guard stays: original is taken from graph->image only when graph is non-null. The block flag still comes from each back end, since DXT and BC detection differ. The D3D9 header needs the real transfer types rather than forward declarations, because the D3D9 source now uses the new types. A test should check that a single-level graph goes to firstLevel, a mipped graph goes to mipChain, and a tile that is not usable is skipped.